A STORE command that names the same flag twice, for example "\Draft \draft" or "$ZED $zed", should act as if that flag were named once. This holds whatever the letter case. A client that repeats a flag should still get a normal, correct reply.

NewStoreFlagsIter goes through the requested flags and skips empty names. It turns each name into an id through FlagId, which probably maps different letter cases of a flag onto the one id already known; the test that "$zed" resolves to the existing "$Zed" fits that reading. Every id is then pushed into ids, and ids is joined into an array literal and passed to the statement. So a flag named twice sends a duplicate id to the query. Depending on how the statement applies the array, that can add a flag twice to a message or make the reply wrong. I still need to check that.

The simplest fix is to dedupe the ids themselves. Comparing names would miss cases that differ only in letter case, while the ids already agree on those. Lists of flags are short, so a linear std::find before each push is fine and keeps the order of first appearance. Tests should cover a silent replace with "\Draft \draft" and a replace with "$ZED \Draft". Both should produce the bare "3 3 " reply.